After an Excel import stores new factor groups or cheque groups, the open group list page still shows the old list. The user has to leave the page and come back to see them. The page should pick up imported groups right away. Only the kind of group that was imported should trigger a refresh.

The factor group list screen takes its FactorGroupListController from the registry, and that controller fills factorGroups() through getAllGroups(). The cheque group list does the same with its own controller. Neither one learns when an Excel import writes groups to the database, so the visible list goes stale until the page is rebuilt. The fix is for each screen to connect to the ImportedGroupsRevision singleton in excel_group_exchange.h. The factor screen listens to factorGroupsChanged and the cheque controller to chequeGroupsChanged, and each calls getAllGroups(). I make the connection where the controller is obtained or created, and I use the controller as the context object, so the connection goes away with it.

This file holds the factor page test. I add a group with an invoice, load the list, and check it has one entry. Then I store a second group as if an import had written it. I fire chequeGroupsImported() and expect no change. I fire factorGroupsImported() and wait with QTRY_COMPARE for two groups, since the reload may not be synchronous. A matching cheque test covers the mirror case.